The memory estimate for an analysis without kept dice always reserves extra window space, on the assumption that a second thread will share the steps. That happens even when no sharing will occur: short counts, unsuitable recurrences, or a single core. The estimate should reserve that space only when sharing can actually happen, so pools that fit are not rejected as short of memory.

Right now PlanAnalysis adds SplitSteps::kLongestBlock + 2 to the window's kept totals whenever pool.Kept() is empty. The streamed computation decides separately whether to share steps. It checks hardware_concurrency, then SplitSteps::Suits, and it skips small counts through the minimum-limbs threshold. So the plan can count working memory that is never used, and it can throw InsufficientMemoryError for a pool that would fit.

The fix is to fold all of these conditions into one place, SplitSteps::MayShare(recurrence, countLimbs). The plan and ComputeStreamed then ask the same question with WorkingLimbs(pool), and the estimate stays in step with the allocation. The factor of two for the asymmetric case stays the same. Only the extra block per window changes, and the comment that says "without kept dice" needs to lose that wording.

Callers of Suits must move to MayShare. The split-steps test asserting Suits goes, and its pools must still split. A test should probably pin down that a single-core or short-count plan no longer asks for the extra block.